The tests for reading a history file have grown repetitive and loose. Refused lines are checked in two separate tests, and each one only looks for a fragment of the reason, so the rest of a message could change without anyone noticing. I want one test that reads a file mixing a good line with the common mistakes (too few numbers, a one-digit number, an eight-digit issue) and pins every refused line with its exact reason, in order. Elsewhere, the wording for an odd-length run of digits should say how many digits it has.

Today one test feeds a good line plus a six-number line and a line containing a lone "3". It asserts that there are exactly two problems, on lines 2 and 3, and only checks that each reason contains "只有 6 个号码" or "“3”". A second test feeds a good line and an eight-digit issue "20130020". It expects one problem on line 2 whose reason contains "“20130020” 不是七位数字". Both are about refusing a line instead of silently completing or skipping it, so splitting them adds setup without adding coverage. Substring checks also leave most of each user-facing sentence unchecked.

I'll merge them into one test. Its input has four lines: the good draw, the six-number line, the one-digit line, and "20130040" with eight numbers as line 4. I'll collect the (line, reason) pairs from t.problems into a vector and compare it with the full expected list: "只有 6 个号码，一期要有 8 个", "号码 “3” 只有一位，号码要写两位（如 03）" and "期号 “20130040” 不是七位数字". Comparing whole vectors pins the count, the order and every character in one assertion. A wrong count also shows up in the failure output, so I don't need a separate size check. I'll drop the explicit ok() check. A file with problems already leaves t.problems non-empty, and the ok() behaviour is still covered by the test for a file without data lines.

In oddRunProblem, the message for runs longer than one digit says the digit count is odd. I'll change it to say "有 N 位数字", built from run.size(), so a run like "100" reads as having 3 digits, which is more concrete. I'm also trimming overlapping cases from the CLI and parsing tests at the same time. I need to check that no remaining test still matches the old "位数是单数" wording.